The audit functions that record sensor writes, covering threshold save, calibration save, table download and baud-rate change, read the status text, the parameter record and the RS-232 baud code from loose globals. Across the codebase this state is being gathered so the sensor's data and the shell's session data each live in one place, rather than as free variables any file can reach. These audit functions must follow that grouping. They should keep recording exactly the same entries, with the same outcomes and status messages, so the audit trail does not change.

Right now AuditThresholdSave and AuditBaudChange decide success by comparing the global szStatus against fixed messages: "Auto video-threshold saved in EEPROM!" and "Baudrate-change OK!". AuditCalibrationSave reads parameter.um_Slope and parameter.um_Offset from a global parameter record. AuditBaudChange turns the global rs232baudrate into the new baud rate. Every one of them also passes szStatus into qx::audit::Outcome. These are the same free globals that the parameter-control table, the send/teach audit and the profile writer use. Those places are moving to two accessors: Sensor() for what the sensor holds (parameter, pp, thdArrayEE, rs232baudrate) and Session() for the shell state (szStatus and the panel handles).

I could leave this file on the old names through compatibility aliases. That would leave two ways to reach the same state and hide which files still rely on it. So I'll make each read explicit. Status text comes through Session().szStatus, and the parameter record and baud code come through Sensor(). I'll include com232/sensor_context.h and shell/session_state.h so those accessors are declared here and not pulled in by accident through some other header.

Behaviour has to stay identical. The string comparisons stay byte-for-byte the same, and the ternary that prints "?" for a failed baud change still picks the new rate only when ok is true. Some objects are built from the same fields more than once, such as the status in both the comparison and the Outcome. Those reads must keep going to the same object, so whatever Session() returns must be the single shared session and not a fresh copy. I'll check that in its definition. WordsDigest does not change, and AuditTableDownload only changes where the status comes from. Their inputs stay as they are.

A test should set the session status and sensor fields through the accessors and then call each audit function. It should assert that the recorded entry names, before and after values, and ok flags match what the old globals produced. That includes the failure case where the status is not "Baudrate-change OK!" and "?" is recorded.